Opening a transfer file always deletes the file of the same name in the former transfer directory ("../Transfer/Lohn- und Gehaltsübergabe"). That suits most exporters, but a few, such as the TOPAS exporter now being wired up, must leave that copy untouched. Exporters need to be able to keep it, while the current removal remains the default for everyone else.

Today TransferFile::open() unconditionally calls fs::remove on formerTransferDir(exportDir_) / name_, ignoring errors, and then discards any stale temporary file before creating the new one exclusively. The removal is tied to opening, so an exporter that has to keep the former copy has no way to avoid it. I'll give the constructor a choice and store it as former_. In open(), only the former-directory removal depends on that choice. Clearing a stale temporary file or a link in its place still happens in both cases, and the header comment should say that the deletion is skipped when the copy is kept.

I'm using a two-valued enum with Remove as the default argument rather than a bare bool, because a lone `false` at a call site says nothing. The default also leaves every existing caller unchanged. TransferFiles::open has to pass the choice through to make_unique<TransferFile>. A test should check both sides: with the default, the former copy is gone after open(); when keeping it, the copy survives. A TOPAS scenario with a partial run followed by the month's final run probably exercises the exporter that needs this.